Parts of the source no longer match the project's formatting style. Some switch cases put a short return on the line after the label. The panel's static_assert has its lambda body aligned far to the right under the opening parenthesis. In other files some lines run past the column limit, while some one-line functions are squeezed onto a single line. I want the whole codebase brought into line with the formatter's current output, with no change in behaviour, so that later reformatting of touched files stops mixing style churn into real edits.

In this file, the fits switch in the Panel namespace puts each group's return on its own line under the last case label. The static_assert that checks every parameter has exactly one fitting control, listed first, aligns its lambda under the start of the condition, so its body sits dozens of columns in. Other files show the same drift. A free function like indexOf or presetUri sits on one line. Range-for initialisers, make_unique calls, ternaries and long string concatenations run past the limit. Nothing is wrong with behaviour. The problem is that the sources disagree with what the formatter now produces, so anyone who formats a file they touch gets unrelated hunks.

I'd rather run the formatter over everything than hand-fix the worst spots, because hand edits drift again and only tool output stays stable. That means accepting its choices where they look a little odd. The lambda in both static_asserts ends up with its body at statement indent, barely deeper than the enclosing call, and the closing brace and the message string sit at the argument indent. I could fence these with format-off markers, but that leaves exceptions to maintain. It is better to keep the code exactly as the tool writes it. Short case labels now carry their return on the same line, and short function bodies are broken onto separate lines. Long expressions wrap with the operator leading the continuation, except the && in the panel's static_assert, which ends its line.

The edge case to watch is that nothing changes meaning. The static_asserts are compile-time checks, so if the project still builds, their conditions and messages still hold. Wrapped string literals have to stay adjacent so they still concatenate into the same text. The existing tests, such as the HeadlessInstance ones, should pass unchanged. The only thing worth pinning down is that running the formatter again over the result yields no further changes.